Drag loops can only block for the next input event. They cannot ask to wait a limited time and learn that the pointer has come to rest, so hover-style behaviour during a drag cannot run. The scripted test view and frame should be able to report a resting pointer so tests can exercise that path.

Today ScriptedView::NextInput overrides a ViewWindow method that takes an InputEvent and returns a bool, which can only say "event delivered" or not. ScriptedFrame exposes inputSource, a std::function<bool(InputEvent&)>, which is where a drag loop in the scripted frame gets its next input. The interface probably changes to NextInput(InputEvent&, int idleMilliseconds) returning an InputWait, so a loop can wait with a timeout and tell an event apart from an idle pause. The scripted doubles have to follow that signature.

A script has no real clock, so I don't want the test view to simulate the timeout from idleMilliseconds. Instead inputSource returns InputWait directly, and Idle happens only when the script says the pointer rests. That keeps tests deterministic. Existing scripts that return bool need updating, and the other ViewWindow implementations still need a look. A test should show that a script reporting Idle reaches the drag loop's idle handling, and that ordinary events still arrive as before.